The code base has no consistent formatting. Lines run past the agreed width, one-line function bodies sit next to multi-line ones, and trailing comments line up in some places and not others. We want the whole project, tests included, to match a single clang-format style so that formatting noise stops showing up in reviews. Hand-aligned test data tables should keep their readable one-row-per-line layout.

I'm running clang-format across the project. In this test file there are two things to deal with. The first is the `win1252` data function. Each `QTest::newRow` line builds one case with text, the expected Win-1252 bytes, and the decoded result. Several of those rows go past the column limit, so the formatter would wrap them partway through the `<<` chain, and the table would become hard to scan. I'm putting `// clang-format off` and `// clang-format on` around the block so that each case stays on a single line. I prefer that to raising the limit or reshaping the rows, since those would change the style for every other file. I'm careful not to touch the byte literals, because splits like "\x93" "a\x94\x85" are intentional: they stop the hex escape from consuming the following character.

The second is `undefinedBytesDecodeToControls`. Its first `QCOMPARE` is too long for the limit, and I'm letting the formatter wrap the second argument under the first. The change is only whitespace and comments, so every test should behave exactly as it did before. The real check is that the tests still build and pass, and that running clang-format again leaves the file unchanged.